The second phase of the LAV simplex is slow on larger problems. Every iteration works out the multipliers of the measurements in the slots from scratch with a full solve through the basis factors and all the updates so far, even though each pivot changes only one slot and a few costs. A second pass through the same factors also happens when the slot is replaced. The multipliers should be carried from one pivot to the next and brought up to date cheaply. Pricing, pivot choices and final results must stay the same, including when the basis is refactored.

Each pass of the secondPhase loop first refreshes g if costsAfresh is set. It then copies m_g into m_x and calls solveK(m_x) to get pi_A, and prices off m_x. After the ratio test it calls replaceSlot(slot, row). That solves the leaving measurement's row through K again, inside the factor, to build the update. If replaceSlot returns kRefactor, the loop refactors, recomputes values and marks the costs fresh. So every pivot costs two full sweeps through L, U and every eta, and the pricing solve is repeated even though pi_A could be carried over.

The algebra allows an update instead. Replacing a slot's column gives K' = K E, where E is the identity except for the column d = K^{-1} H_row^T. The new multipliers are pi_A' = K'^{-1}(g + dg) = E^{-1}(pi_A + K^{-1} dg), where dg is how far g has moved since pi_A was last solved. I will keep pi_A in m_pi and the g it solves in m_solvedG. The costs still change through setCost, which updates m_g. At the pivot I form dg = m_g − m_solvedG and load the row's entries into m_column. Both vectors then go through solveTwo, the two-right-hand-side LA05BD, in one pass. The solved column goes to replaceSolved, so the factor does not solve it again. Then I add K^{-1} dg to m_pi and apply the new eta with applyUpdate(updateCount()). Only the fresh-costs branch still uses solveK on its own.

Another option is to keep solving pi_A fresh and only reuse d inside replaceSlot. That saves one of the two sweeps, but a full solve at every pricing would remain. Folding dg into the same sweep as d gets both for about the price of one.

A few edge cases. Refactoring can no longer wait for replaceSlot to return kRefactor, so I check m_lu.updateCount() against CBasisFactor::kMaxUpdates before doing any solves. If the limit is hit, the path refactors, calls computeValues and sets costsAfresh, so m_pi and m_solvedG are rebuilt from scratch. I need to confirm that replaceSolved cannot ask for a refactor for some other reason, such as running out of eta entry storage. Any code other than kOk now fails the phase. updateValues(leave, direction) now runs before the slot is replaced. I have to check that it uses only the direction already computed in the ratio test and not the updated K. On the refactor path, computeValues overwrites its results anyway. When dg is zero, the second right-hand side stays zero, and solveFactorsTwo skips a step only when both values are zero.

A test should compare m_pi at each pricing against a fresh solveK of m_g. The two should agree within tolerance, both in runs where costs change between pivots and in runs long enough to reach the update limit and refactor. It should also check that the entering choices, pivot sequence and final solution match the behaviour before the change on the existing problems.